The CLI tests start rpx41c-cli with the test runner's own standard input. A command that asks for confirmation could then stop and wait, or read whatever the runner happens to have. Tests should give the program an empty standard input by default, and a chosen file when a test needs one.

RunProgram starts the program with posix_spawn and redirects stdout and stderr into pipes, but it leaves fd 0 alone, so the child inherits the runner's stdin. I'll add an input path to both RunCli and RunProgram. A file action opens that path onto fd 0 before the dup2 calls. The header gives it a default of "/dev/null", so existing callers keep compiling and get an empty stdin. Feeding a named file is simpler than a third pipe. With a file, nothing has to write to the child while the pipes are being drained, so there is no risk of a deadlock. I open it O_RDWR with mode 0, which works for /dev/null and for ordinary files the runner can write. I need to check that fcntl.h is included for O_RDWR. A missing input file probably makes the spawn or the child fail, and that is acceptable for a test helper.

The model-change test should pin down that, with empty input and no --yes, the refusal ends with "Not confirmed: --yes answers OK." and leaves the file untouched. The usage and help tests rely on the default never blocking.